The end-to-end tests of the updater run never look at its menu bar. Nothing checks that the File menu's Select Firmware File... and the Options menu's Allow Downgrade are disabled while an update runs. Nothing checks that File > Exit is refused mid-update, or that the menus come back afterwards and File > Exit then ends the program cleanly. These are user-facing promises: quitting halfway or changing the file during a flash could leave a device half-written. A test should cover the menus before, during and after an update, and it has to work under the bare X server the suite uses, where no window manager runs.

The existing tests in this file find the program's client area with FindClientArea and compare regions of the screen against references: the whole screen, the area above the progress bar, and the bar itself. Clicks go through ClickAt in client coordinates. All of that stays inside the client area. The menu bar, though, sits above the client area, and without a window manager the client area stays where the program put it, so the bar added above it probably lies off the screen. Before any menu can be clicked or captured, the window has to be made wholly visible.

I want to do that with a helper in the X utilities, MoveTopLevel. It moves every viewable top-level window of the pid so that its top-left corner is at a given screen point, as a window manager would, and returns false if none is shown. In the fixture, ShowWholeWindow calls it with 0,0. It then polls FindClientArea for up to ten seconds, every 50 ms, until the client's y is positive, which means the bar now takes up the rows above it. The client rect it returns is the new place. Because client.y equals the bar's height, I can click a title at -client.y/2 in client coordinates. I can also define the menu region as a rect from -client.y down to kMenuAreaHeight below the client top, kMenuAreaWidth wide, and feed it to ShowsScreen. That lets me reuse the existing reference-and-diff machinery rather than writing a second capture path for the bar.

The item positions come from the menu layout. The File and Options titles sit at fixed x offsets, the first item is just below the bar, and Exit sits lower because of the separator. I keep these as named constants next to the other layout constants.

A disabled item looks greyed, which a screenshot checks. I also want proof that it does nothing. So I click Select Firmware File... during the update and assert that no window titled exactly "Select Firmware File" appears within a second. That needs a second helper, ShowsWindowTitled, which polls `xdotool search --onlyvisible --name` with an anchored pattern until a limit runs out. The title interpolates into a shell string, but it is a fixed test constant, so quoting it is enough. For Exit during the update, a screenshot of the menu isn't enough. I screenshot the bar right after the click, require BarMovesOn against it, and require that the program is still running. The image must last long enough for this, so I add kMenuImage at 6000 blocks, at one a millisecond via frame-us=1000.

Edge cases: clicking a disabled item may leave the menu open, so I send Escape afterwards either way. The "file-menu" reference is reused after completion on purpose, to assert the menu has returned to its initial look. The final Exit must give exit status 0 within ten seconds, and the transcript must still show the file flashed, so the refused Exit provably did not cut the update short.

The test pins down four things: the Options and File menus' look when ready, the disabled look during the update, the absence of the dialog, and the update continuing after a refused Exit. After completion it pins down the restored menu and a clean exit. New reference images (options-menu, file-menu, file-menu-during-update, options-menu-during-update) still need to be generated and checked by eye. The header needs the two declarations, and the utilities file needs <thread> for the sleep.